Today the import summary's counts of texts written over several lines and of texts left untranslated in Polish cover every row of the catalogue, not only the questions of the category being imported, so they overstate what the user gets. Also, reading a large catalogue shows a single "reading the workbook" step with no progress in between. The counts should reflect only the imported category, and reading should report progress row by row.

Right now the row reader adds joined line breaks straight into m_catalogue.breaksJoined and adds each row's untranslated count into m_catalogue.untranslated. The importer then copies both totals into the report. The category filter, inCategory, only runs after reading, so these totals include rows from every category. The clean fix is to keep both counts on each CatalogueQuestion. The text() helper takes the question and increments q.untranslated and q.breaksJoined. The catalogue-wide fields go away. The importer sums them only for questions that pass inCategory, for both the basic and the specialist part. I'd rather do this than pass the category into readCatalogue, because reading stays independent of category.

For progress, readCatalogue takes an optional std::function that defaults to empty. It is called after each row with done equal to i and total equal to rows.size() - 1, so it ends at total/total. An empty sheet throws before the loop, and with only a header row there are no calls at all. The importer replaces its two fixed steps with a "reading the questions" callback. Tests should pin that questions outside the category add nothing to either count, and that progress ends at total/total.